Converting a text column to a number, date or time type is slower than it should be. Every stored text value goes through the general variant conversion, which builds a Qt string for each cell even when the text is just "42" or "2024-01-02". On large tables this adds up. Plain numeric and date texts should convert faster. The results must not change: every text must give exactly the same value, bit for bit for floats, and the same success or failure as the variant conversion gives today, whatever form the text takes.

Today `ConvertCell` has quick paths for some storage kinds, such as float to whole number. A text source always falls through to `ToCell(CellVariant(in, from), to, out)`. That means a `QVariant` wrapping a `QString` decoded from UTF-8 for every cell, and then Qt's own parsing. The bytes are already in `in.bytes`, and most real texts in such columns are plain ASCII digits or dates. The cost is the detour, not the parsing itself.

I don't want to copy Qt's full number grammar. Instead I'll parse only the forms I can get exactly right and return false for everything else. That false hands the cell back to the existing variant path, which keeps deciding and reporting every odd case as it does now. Any non-ASCII byte falls back, so a non-breaking space or Arabic-Indic digits are Qt's job. A leading '+', "inf", "nan", "1,5", and "1.0" into an integer also fall back. I trim only ASCII whitespace. For integers I accept an optional '-' and at most 18 digits, so the sum can't overflow `int64_t`. Longer runs, including the exact limits like "9223372036854775807", go back to the variant path rather than needing overflow checks. "-0" becomes 0. For floats I check the shape first: optional '-', digits with an optional '.', at least one mantissa digit so ".5" and "5." pass, and an exponent that needs digits. Then I use `std::from_chars` and refuse a non-finite result, so "1e400" keeps Qt's behaviour. Dates and times go through `dtconv::Parse` and `dtconv::ForType`. A parse failure returns false too, so the variant path decides and reports it as it probably does today.

One risk is that `from_chars` and Qt's `toDouble` differ in rounding. Both should round correctly, but equality has to be tested, not assumed. The hook itself is small: a `StorageKind::Text` branch next to the float one, trying the fast parse and otherwise dropping through to `ToCell`. The test file will need `<bit>` for the float comparison.

The test should run a broad set of texts through both `ConvertCell` from `ftString` and `ToCell` on a `QVariant` of the same text. It should cover each of `ftInteger`, `ftLargeint`, `ftFloat`, `ftDate`, `ftDateTime` and `ftTime`. It must assert the same success flag, and on success the same integer or the same float bits via `std::bit_cast`. The texts should include boundary integers, padded whitespace, "+5", ".5", "5.", exponents, overflowing exponents, "inf", a leap-day date and an invalid one, an ISO 'T' datetime, an out-of-range time, and non-ASCII input. That pins the promise that the path a text takes never changes its result.